The end-to-end driver for the installer keeps everything in a single scenarios file. That file holds the wizard-walking helpers, the default-destination and directory checks, and a hand-maintained name→function map inside RunScenario. It is also the only place RunScenario is declared, and main re-declares it by hand. As a result, adding a scenario in another file means editing that central map and copying helpers. Scenarios should be able to live in several files and register themselves. Shared wizard helpers should be usable from all of them. The command-line names (cancel, custom, sysclose, missing, empty, browse) and their behaviour should not change.

Right now the scenarios file does three jobs. It defines a Wizard struct along with helpers such as Start, ToDestination, RunToFinish, CancelConfirmed, WaitText, ProgramFilesDir and DirExists, all in an anonymous namespace. It defines the scenarios themselves. It also defines RunScenario. That function looks the scenario name up in a std::map of plain no-argument function pointers, and it special-cases "browse" because Browse needs the extra argument. It catches std::exception, prints "FAILED: …", takes a "failure-<name>" screenshot and returns 1. An unknown name returns 2, and success prints "scenario %s passed". main declares RunScenario with its own extern line.

This layout is the problem. Because the helpers sit in an anonymous namespace, no other file can use them. Because the dispatch table is a literal map in this file, every new scenario also means editing this file. The browse special case shows the single-signature map already doesn't fit.

I'll move the Wizard struct and its helpers into a shared header, probably called Wizard.h, with definitions in a matching source file. I'll also fold ProgramFilesDir() + "\\KelpFTP" into one DefaultDestination() helper. The Cancel and SystemClose scenarios then compare against that helper instead of building the path inline, and the path has to come out identical. I'll add a Scenario.h that declares RunScenario together with a registration macro, KELP_E2E_SCENARIO(name, fn). At file scope that macro registers fn under the stringified name in a registry, and RunScenario looks names up there. To give every entry the same signature, each scenario takes a const std::string& argument. The plain ones ignore it and Browse uses it as its root, so the special case goes away. main then includes Scenario.h and drops its own declaration.

I prefer self-registration over a central table in a separate file, because a central table just moves the edit-in-two-places problem somewhere else. The macro expands to a static object whose constructor performs the registration. That brings in static-initialisation order: the registry has to be a function-local static, so registrations from any translation unit find it already built. It also brings in the linker. If the scenarios ended up in a static library, unreferenced object files could be dropped and their registrations lost. I'll need to check how the test target links these sources, and keep them as direct object files of the executable. Another hazard is two files registering the same name. Failing loudly on a duplicate is better than letting one silently win. The macro invocations sit in the e2e namespace, outside the anonymous one, and point at functions inside the anonymous one. That is fine as long as each generated static object gets a unique name, for example one built from the scenario name.

RunScenario's outward behaviour has to stay the same. That means the same exit codes 0, 1 and 2, the same "FAILED:" and "passed" lines, the same failure screenshot name, and the same message for an unknown scenario. Wrapper scripts probably match on these, so I'll move the try/catch into the new implementation as it is. The extra argument now reaches every scenario, so passing one to "cancel" stays harmless.

To verify, each of the six names should still run through the driver with the same outcome as before. An unknown name should still exit 2. A scenario that throws should still exit 1 and leave its failure screenshot. A registration added in a second source file should be picked up without touching this file, which is the whole point of the change. I should also check that no scenario was left out of the registrations, since the compiler won't catch a missing one.